Every test file that needs the garbage collector carries its own copy of the same once-only startup helper, and some carry their own free-list check or collect-and-flush sequence. Collector setup for tests should live in one shared place, so the files stay consistent and new tests don't copy it again.

This test file defines its own collector_once in its anonymous namespace. It runs gc_init1 through a function-local static, and the App fixture constructor calls it before resetting the journal and initialising the app and input modules. The input, host-input and loop tests have byte-for-byte the same helper. The window test does the same thing inline in SetUpTestSuite. The loop test also has an on_free_list walker. A string test runs gc_collect_all plus gc_flush_free by hand. All these copies can drift apart.

I'm moving them into one header-only helper in a zk_test namespace. It will have StartCollectorOnce, which keeps the static-bool idiom so init still happens once per program, plus shared versions of the free-list check and the full collection. Here the only change is to include that header, drop the local collector_once and call zk_test::StartCollectorOnce in the fixture. The journal and init order stay as they are. The existing tests passing unchanged is enough to show nothing moved.